The action log records every file the setup copies and ends with a summary. It says nothing about the setup's WIN.INI and registry writes. Someone checking a run afterwards cannot tell which INI keys or registry values were set, what they held before, or whether a write failed. I want one log line for each INI or registry write, giving where it went, the old value (or that there was none), the new value and whether it succeeded. The summary should also count these writes.

Today ActionLog has file() for copies and summary() for the last line. The summary counts decisions in decisions_ and builds a sentence of files copied, kept and skipped, then the exit status. INI and registry writes leave no trace in the log. A record of the prior value matters most: without it a changed machine cannot be understood or put back by hand.

I'll add a single change() method that takes a kind ("ini" or "registry"). I won't add two near-identical methods. The location is an ordered list of name/text pairs, so an INI write can give file, section and key while a registry write gives key and name, all through the same JsonLine. The old value is optional. A nullopt should come out as JSON null, so "nothing was there" stays apart from an empty string. Only successful writes count, in a separate changes_ map. Failed writes are still logged with written "no". Counting happens before the empty-path check, as file() presumably does, so summaryText stays right even with no log file.

The summary line gains the per-kind counts from changes_. The sentence gains "N registry and M INI changes", and it reads 0 when a kind never occurred. Outside this file, the header, the Changes struct (an optional log pointer), the code that reads the old WIN.INI and registry values, and the environment help all need updating. Tests should pin the exact ini line with "old":null, the registry line with a previous value, a failed write that is logged but not counted, the new summary text, and a second install run where the old value is now present.